When a job card has several order lines, for example one line per colour, the despatch distribution screen reads only the first line. It shows that line's pieces per size as the ordered quantity and computes the remaining balance from it. Every line after the first is ignored, so the balance comes out too low and new despatch lines are checked against the wrong limit. The ordered pieces and the balance should count every order line of the job card. The buyer should still come from the first line.

Right now po_dist::show_order calls first_order_line for the chosen job card. From that single row it takes the buyer name, party_id and the size quantities that fill the ord and b1 labels. po_dist::add_line also rebuilds the balance from first_order_line(shown_job_) while it holds the named lock and transaction. So any job card with more than one po_det line is under-counted in both places. I'll use ordered_sizes from order_lines.h for the quantities, and it replaces the first_order_line header here. It gives one row of per-size totals across all lines of the job card, and the job card sheet, BOM panel and grey PO screen are moving to it too. I'll keep first_order_line for the buyer, because the party is a header value and does not need summing. Both functions now have to return a row: if either is empty, the user gets the existing "Job Work Code Not found" message.

In add_line a missing row still means a zero balance, as it does now. Summing in SQL is better than looping over the lines in this file, because the other screens need the same totals and should not each carry their own copy. A test should build a job card with two order lines that have different size quantities. It should check that the ordered labels show the per-size sums and that add_line takes the balance from those sums, not from the first line alone.